Comparing the model with a live database blocks the application while the catalogue is read: no progress and no way to cancel. The schema-reading step lives only in the command-line code. The GUI should read in the background, show each phase, allow cancelling, and leave the model untouched when cancelled.

Right now ReadSchemata sits in the CLI support code shared by `reverse` and `compare --connection`. It lists the catalogue's schemata and throws EQvError for an asked schema that is missing. With none asked, it takes every schema except the system ones, sets FSchemaFilter, prepares and applies the options, runs Execute and throws on FErrors. The compare window needs this same sequence, but it should not depend on the CLI layer, and it also needs the count of phases before reading starts so a progress window can divide by it. So I'm moving it into dbaccess (CompareRead) as ReadCatalogSchemata with an announce callback. TDatabaseReadParts moves there too, along with a helper that imports for compare. Copying the function into the GUI would let the two copies drift apart.

The CLI header loses the declaration and its forward declarations, and the CLI callers probably need to switch to the new function; I still need to check them. Tests should pin two things. The announced phase count must equal the phase lines actually reported, even with foreign keys, checks and triggers switched off. An unknown schema must still throw. On the GUI side, cancelling at the first progress callback must compare nothing, report no error and leave the model unmodified.